At start-up, nothing appears on screen until the main window has been built, the program icon decoded and the settings read, so the program feels slow to launch. The splash should appear as soon as a bare window could. An "Ok" the user presses on that early splash, before the main window exists, must still start the database load and not be lost.

Today main builds frmMain directly. Its Form_Load creates the frmAbout splash, which builds frmCredits and decodes the icon in its constructor. Only then does the splash show. I want main to show a splash first and build the main window once the splash has painted. frmMain then takes that splash over instead of making its own. That means a constructor taking a std::unique_ptr<frmAbout>, and Form_Load accepting it. The catch is cmdOk_Click. It emits loadRequested whenever the databases are not yet loaded, and before the main window exists nothing is connected, so the click vanishes. I'll have frmAbout check whether loadRequested has a receiver. With none, it records a pending load, and Form_Load queues LoadStuff when it sees one. Queueing rather than calling directly keeps the constructor from doing the load inline. It also lets the main window finish being built first.

The test in this file should pin down that ordering. It creates and shows a frmAbout and clicks cmdOk while nothing listens. The splash must stay visible. It then hands the splash to frmMain and waits with QTRY_VERIFY for the window to show. At that point the splash should be hidden, MechTable should hold 60 records from the fixture, and the UI log should be empty. Credits and the icon become lazy so the splash shows quickly. Command1_Click must prepare credits itself in case it runs before Form_Load does.